The main window's public interface exposes three separate calls to claim, check and release window-list entries by kind text and count. Any caller can drive the menu with a kind or count that does not match a real form, and the check and release paths repeat the same lookup. Window-list entries should be managed only as forms load, unload and change focus, and be tied to the form itself. What users see in the Window menu should stay exactly as it is now.

Today FormLoaded reads the form's WindowListEntry and, when entries is above zero, calls ClaimWindowEntry. That call makes the first hidden action among mnuWindowEntry[0..entries-1] visible and gives it the caption from entryCaption, "&n kind". FormUnloaded and markWindowEntry work the same way through ReleaseWindowEntry and CheckWindowEntry. Both of those search for the action whose text equals entryCaption(n, kind) for n from 1 to entries. That caption search is written twice, and all three methods are public. So the window list can be changed from anywhere by passing a bare kind string and count, with no form involved.

I will move the claim loop directly into FormLoaded. I will add one private helper, heldEntry, which takes the form and returns the action it holds, or nullptr if it holds none. FormUnloaded then clears and hides that action, and markWindowEntry sets its checked state. entryCaption moves next to these. The entries > 0 guards can go because a loop bounded by n <= entries runs zero times. The three public declarations leave the header, so any other caller in the project still needs a look. A test should check that loading a form shows the right caption, that marking it checks and unchecks that action, that unloading hides it and clears its text, that a form with zero entries changes nothing, and that no entry is claimed when all allowed slots are already visible.